The sound-player interface in the framework uses lower-case method names (play, installed, install). The rest of the codebase uses capitalised names such as SetBeepHandler, Installed, UseManualTime and SetOpenAnswer. Callers have to remember which style each class uses. The sound player, and similar stragglers such as the clock and error-reporter setters, should follow the capitalised convention.

Today SoundPlayer declares a pure virtual play plus static installed and install. MediaSoundPlayer overrides play, and the recording players in several tests override it too. Beep, JoueSon, Preferences::PushButton1_Action and Capp::playStartUpMusic all fetch the player through installed() and call play. Nearby framework calls are already capitalised, for example Fenetre1Services::Installed and Timer::UseManualTime, so the sound player is the odd one out. I am renaming to Play, Installed and Install rather than adding capitalised aliases. Aliases would keep both styles alive, and because play is pure virtual, every override must change name anyway or it stops overriding.

The override keyword on each subclass is my check: if any recording player keeps play, compilation fails instead of that player silently going unused. I am also renaming Clock::setTodaySource and Erreurs::setReporter at the same time and updating their callers. The MediaSoundPlayer test only needs its calls renamed. Its assertions stay the same: four plays, including an absent file and a bad path, must still return in under 3000 ms.